The queue tests substitute system calls by copying the queue's table of function slots and overwriting entries with lambdas. The fault-injection helper wraps every fallible call this way, and individual tests patch the clock, the UUID, the executable path, the password-database home and the environment the same way. This ties test code to a queue-specific table. That table should give way to the project's general environment abstraction, so that substitutions become ordinary overrides on a wrapper around the real system. The fault injector has to keep counting calls and injecting faults the way it does today.

Today the fault injector builds a CVQueueSys by copying CVQueueSysReal(). It then overwrites openat, mkdirat, fstat, fchmod, fstatat, renameat, unlinkat, write, fsync and close with lambdas that capture `this`. Each lambda asks Inject whether the call should fail and otherwise forwards to the real entry. The injector installs the result through an optional CVScopedQueueSys guard. It also hands out `sys()`, so a test can replace more slots afterwards, such as the clock and the UUID. The wrapping therefore lives in a mutable table that the test and the injector edit together.

The move is to cv::Env in util/env.h, with cv::EnvWrapper and cv::ScopedEnv. FaultInjection becomes an EnvWrapper subclass that overrides OpenAt, MkdirAt, Fstat, Fchmod, FstatAt, RenameAt, UnlinkAt, Write, Fsync and Close. Each override injects the fault or delegates to the base class. One option would be to keep a `sys()`-style accessor returning a mutable Env. That breaks down because virtual methods cannot be swapped after construction. So I take an optional `target` Env in the constructor, defaulting to cv::Env::Default(). A test that needs a pinned clock or UUID builds that env first and passes it in, and the injector sits on top. The guard becomes a plain cv::ScopedEnv member built from `this` in the initializer list. It is declared last, so it is constructed after the other members and torn down before them.

The behaviour must carry over exactly. With kShort, Write still calls Inject and, when it fires and n > 1, writes a single byte instead of returning -1. Otherwise Write fails outright. OpenAt still records the descriptor of any path ending in ".tmp" when the open succeeds. Close still compares against that descriptor and clears it. It also closes for real before asking Inject, because a failing close releases the descriptor as it does on Linux, and it records in failedTmpClose_ whether the first failed close was the temp file's. The numbering stays the same because Inject is called once per fallible call in the same places. One question is whether routing calls through the base class, which forwards to target, could hit Inject twice. It cannot, because EnvWrapper's methods go straight to the target and not back through the overrides.

An edge case is scope. While the injector lives it is the current env. Anything the queue asks of Env that is not overridden, such as the clock, the UUID, getenv and the home lookup, passes through to target unchanged. That pass-through is how the pinned values reach the code under test. The target has to outlive the injector, and declaring it first in the test does that.

Other code has to follow. queue_test_util.h probably gains helpers such as PinnedEnv and UuidOf, which the request tests already use. The conf-dir tests need small local EnvWrapper subclasses for RealUserHome, counting Fchmod and a losing MkdirAt. The agent's process-table test turns OwnEnvironment into a wrapper. The queue's own code has to call through cv::CurrentEnv() rather than the table, and whether queue_sys.h can be deleted still needs a check of what includes it.

Tests should pin down that the Nth call still fails with the chosen errno, once or persistently. A persistent kEintr should interrupt each call once and let the immediate retry through. A short write should cut the write to one byte. The failed-temp-close flag should be set only for the tmp descriptor. A pinned clock and UUID passed as target should still show up in the written request while faults are being injected.